The run lock that keeps a second copy from working the same display trusts whatever sits at its path. When no runtime folder is set, the lock goes into the shared temporary folder under a name anyone can predict. Another user can make that name first, as a link or as a file of their own, and we then open it, follow it, or share a lock we do not own. The lock should only ever be a plain file that belongs to this user, in a place no one else can write to. When there is no such place, there should be no lock rather than someone else's.

Today `LockPath` builds either `$XDG_RUNTIME_DIR/aspclip-<display>.lock` or, failing that, `<tmp>/aspclip-<uid>-<display>.lock`. The `RunLock` constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing checks who owns the file or what kind of file it is, and the open follows links. The runtime folder belongs to the user already, so the trouble is the temporary fallback. There the folder is shared and the name is fixed, so anyone can create it before we do.

Adding `O_NOFOLLOW` alone is not enough, because a plain file that another user made would still be accepted. Checking the file's owner alone is not enough either, because the folder it sits in is still open to others. So I move the fallback into a folder of the user's own, `<tmp>/aspclip-<uid>`. I make it with mode 0700 and accept `EEXIST`. I then `lstat` it and require a real directory, not a link, owned by `getuid()`, with no group or other bits. If it fails any of these I give up instead of trying to repair the mode, since the folder may not be mine. The runtime folder I keep trusting as it is. Inside either folder the lock is opened with `O_NOFOLLOW`, and `fstat` on the descriptor must show a regular file owned by this user. Otherwise it is closed and the result is -1, as it is when `mkdir` fails for any other reason. How `RunLock` and its callers behave with a -1 descriptor still needs a look, so that "no lock" degrades sensibly.

The fallback lock name moves from `aspclip-<uid>-<display>.lock` into the new folder, so a run of the older build would not see it. Slashes in the display name are still turned into underscores. Tests should cover several cases: the normal case in a temporary folder; a pre-made folder with mode 0755, which gets no lock; a link standing in for the lock file, which gets no lock; a lock file owned by another user, if the test setup allows it; and use of `XDG_RUNTIME_DIR` when it is set and non-empty.